In depth-and-colour mode, a pending dump request is marked as served by any pass that gets a frameset, even one holding only a depth frame or only a colour frame. The user then gets an incomplete dump, or nothing, while the request is gone. The request should be served only when a depth and colour pair arrives, or when raw data arrives (of which nothing is dumped). Otherwise it should wait for the next pass, as it already does in depth-and-infrared mode, or be given up when frames stop.

In `process_frameset`, the code works out `got_frame` from `holds_a_frame` and feeds it to `s.frames.pass` for the silence watch. It returns early when that is false. Past that point, the depth-and-infrared branch calls `dump.finish()` only when `process_ir_pair` succeeds on a non-null depth and infrared pair. The RGB-D branch calls `on_rgbd_frame` and then `dump.finish()` unconditionally. So a frameset carrying only one stream's frame serves and consumes the request. The two modes disagree on what "served" means.

I plan to mirror the infrared branch. I will fetch `get_depth_frame()` and `get_rgb_frame()` into locals and still hand them to `on_rgbd_frame`, which must keep tolerating nulls as it does now. Then I finish the dump only when both are present, or when `get_raw_frame()` is non-null, since raw data is a legitimate answer even though nothing is dumped for it. Putting the whole decision on the finish call is cleaner than adding more early returns, because `DumpPass` claims and holds the request number for the pass. So I will relax the early return to `fs == nullptr` and let the branch decide whether the pass counts. It is unclear whether `holds_a_frame` counts raw frames; if it does not, the old early return would have kept raw-only passes from serving a request, and relaxing it avoids that. The silence watch still gets `holds_a_frame`, so its reporting is unchanged, and I no longer need the local `got_frame`. The give-up path above the early return also stays as it is.

Edge cases are a frameset with no frames at all, depth only, colour only, and raw only. Tests should check that depth-only and colour-only passes leave the request pending. A later full pair or a raw frame should serve it, and a null frameset should serve nothing. Depth-and-infrared behaviour should stay unchanged.